The test helpers that collect a window's captions and report captions that do not fit repeat the same few lines for each kind of control. Each caption kind is read and written back the same way, differing only in which getter and setter it uses. The check box and push button overflow checks are near copies of each other. This makes every new control kind or style rule a copy-and-edit job where slips are easy. The wanted outcome is the same captions and the same overflow reports as today, with each rule written once, so the helpers stay easy to check and extend.

Today `Captions` walks the widgets that belong to the window, are visible to it and are enabled. It fills a `Caption` through an else-if chain of `qobject_cast`s to QLabel, QAbstractButton, QGroupBox, QLineEdit, QPlainTextEdit and finally QTextEdit. The first five branches are the same pattern: store the control's text from one accessor and a lambda that puts text back through its setter. Only the member functions differ: `text`/`setText`, `title`/`setTitle`, `toPlainText`/`setPlainText`. The QTextEdit branch is different, because it rebuilds the document with its paragraph formats in the widget's font.

I want a small function template over the widget type W. It takes pointers to the const getter and to the setter taking `const QString&`, casts, fills `c.text` and `c.set`, and returns whether the cast matched. Chaining five calls with `||` keeps the old first-match order, since short-circuiting stops at the first kind that fits. The result goes into a `plain` flag, and the rich-text branch runs only when no plain kind matched. I prefer this to a table of std::function pairs. The template deduces W from the member pointers, so a mismatched getter and setter pair does not compile. The cast and the lambda stay typed to the concrete class. None of the setters I use are overloaded, so taking their addresses is unambiguous.

One thing needs a look before I trust it. Whatever follows the rich branch in the old chain must still treat a plain match as a caption. If there is a trailing else that skips widgets with no caption, it now hangs off the `if` with the `!plain && rich != nullptr` condition. In that case it would also fire for plain matches and would need `plain` in its condition. QPlainTextEdit and QTextEdit are separate classes, so the order between those two does not change the result. I still keep the old order.

In `Overflows`, the QCheckBox and QPushButton branches both build a QStyleOptionButton from the control, set its text, and ask the style for the contents rectangle. That is SE_CheckBoxContents for the check box and SE_PushButtonContents for the push button. They then subtract the room's width from the text's advance. One helper taking a `const QAbstractButton*` and the sub-element covers both. The old code measured with `fm`, defined earlier in the loop and probably from the widget's own font. The helper measures with `QFontMetrics(button->font())`, which should give the same number, but I should confirm what `fm` is. The empty-text skip for push buttons stays in the caller, and so does the order of branches. QCheckBox is tested before QPushButton, and the label and wrapped-label branches are untouched.

Nothing else should have to change. Both helpers keep their signatures, and the reports keep going through `report` with the same text and excess. The neighbouring work in the calculator and help windows is turning controls into tables. It leans on these helpers to confirm that the captions still fit, so their behaviour has to stay exactly as it is.

Tests should pin down that `Captions` returns one entry per visible enabled label, button, group box, line edit and plain edit, with the text as shown. Calling `set` on each entry should write the text back into that control, so each lambda captures the right control and setter. Disabled and hidden controls should stay out, and a QTextEdit should still come back with its formats. For `Overflows`, a check box and a push button with text too long for their width should each be reported with the same excess as before. A push button with empty text should not be reported.